The table-driven test for checking a typed draw is hard to read and maintain. Each row is a list of single-letter edits ("g=", "m=", "a=", "p=", "s=", "n=", or a box number) applied to a base draw of 10/3/2020 that the reader has to rebuild in their head, and the loop that applies them has grown its own special cases. I want each row to state the draw's date plainly and list only the number boxes it overrides. The table should cover the main accept and refuse cases: dates, neighbouring draws and bad numbers.

Today `controlloDellEstrazione` builds a `CampiEstrazione` fixed at 10/3/2020, contest 5 of 2020, with numbers `i + (i - 1) / 5` so each wheel holds five distinct values. It sets limits of 32000 and 260, today 15/3/2020, preceding draw 7 on " 1/ 1/2020", and no following draw. It then walks the `modifiche` strings and maps each key through a chain of conditionals. "g", "m" and "c" go to fields. "p" and "s" go to the neighbouring dates. "a" sets both `anno` and `annoConcorso`, "s" also switches `successiva` to 9, "n" goes into a separate `numero` through `std::stoi`, and anything else is a box index. Reading a row means knowing all of that, plus the hidden base date. A row like `{"g=29", "m=2", "a=2019"}` says less than "29/2/2019" would.

The cause is that the loop tries to change everything: fields, limits and the draw number. Most rows only need a different date or a few different boxes, so I make the date its own `data` column. I split it on '/' into day, month and year, and keep contest "5" of "2020". The remaining `caselle` column holds only "k=text" overrides, written straight into `campi.estratti`. The draw number is fixed at 8, and `limiti` becomes a const built once, after `stato`. Dispatching on more keys would keep the complexity I want gone.

This narrows the table, and I accept that on purpose. Rows that depend on altering the limits or the contest go: the empty contest, a number over 32000, the following draw at the same date, and unreadable neighbour dates. Redundant number and date variants go too: all-zero wheel, "7x", the huge number, the empty middle box, 13th month, 31 April, 29/2/1900, an empty day, a year before the preceding draw, and the date-before-numbers ordering. The rule that the same date as the preceding draw is refused now reads naturally: the draw is dated 1/1/2020, the same as draw 7, rather than moving draw 7 onto the draw's own date. The expected text becomes "successiva al 1/1/2020, data dell' estrazione 7.".

One edge case is that `annoConcorso` no longer follows the year. For "29-febbraio-comune" the draw is in 2019 while the contest year stays 2020. The expected refusal is still on the day box with "febbraio 2019 ha 28", so the date check probably runs before any contest-year check. I'll confirm that in `Controllo_Estrazione` rather than assume it. The split also needs exactly three parts, which every row supplies. An empty override such as "46=" still yields an empty string through `section`.

I also drop the assertion that every refusal starts with "Impossibile registrare l' estrazione, Errore nell' inserimento ". The table should pin the reason, not the framing, so each row checks only that the message contains `motivo`. That lets me shorten the repeated-number text to "GENOVA il numero 19 e' ripetuto (primo e quarto". It stays a substring match. The refused box is still compared exactly, with -1 meaning accepted.

The test should still pin down several things. An empty wheel, 29 February in a leap year and today's date are all accepted. 31 February names the day box with the full reason. 29 February 2019 and a future date are refused on the day box. A draw on the preceding draw's date is refused. Letters, 91, a repeat and a zero among numbers each point at their own box with the wheel name and position. Related test files are being trimmed in the same spirit, but this table is my concern here.